When playback pauses, stops, or reaches the end of a recording, the two level meters freeze at the last peaks they got, because no more sound blocks arrive to update them. They should drop to zero shortly after the sound stops. Short gaps between blocks during normal playback must not make them flicker.

Today the window thread takes peaks from PcmPeakHandOver::Take(). It returns a value only when the audio thread has published a fresh pair and nothing otherwise. The meters are updated only on a value, so once blocks stop coming the last peaks stay on screen indefinitely. Hooking every pause, stop and end-of-file path to reset the meters would scatter the logic and could miss a case. So I watch for silence instead. I'm adding a small window-thread-only class with a silence time and the time of the last block. Next() passes through any taken peaks and records the time. When nothing came, it returns zero peaks once if the silence time has elapsed since the last block, then forgets that time. Otherwise it returns nothing, which means keep the current meters.

The test should pin several things down. It returns nothing before any sound has arrived. A gap shorter than the silence time keeps the meters up. Zero comes exactly at the boundary, since the check is >=, so 299 ms gives nothing and 300 ms gives zero. It is emitted only once, and the watch rearms when sound returns. The window timer that polls Take() probably needs to feed through this, and a window test should cover pause, Stop and end of recording.